Starting a procedure frame for an ordinary goal is one of the hottest paths in the engine, and today it costs more than it should. The common case is a frame that falls inside the current page, a parent result that is free or a plain scalar, and arguments that resolve without walking. Even that case pays for register saves and spills, because rare work (opening a page, copying a structured result, walking references or activating structures) is mixed into the same function. The common start should be as cheap as it can be, and its behaviour must stay exactly as it is.

Right now fill_procedure_frame does everything in one always-inlined body. It gets a frame from qel_nouveau_cadre, which may itself go the long way through qel_empile_cadre_debut_page. It copies the parent's valeur_resultat, calling copy_structured_result when that value is structured. It sets the fixed fields and loops over the arguments. For each argument it uses follow_argument or follow_entry, and these may fall through to follow_structure or follow_entry_walk. At the end it counts the activation. The noinline helpers keep the rare code out of line, but the calls are still in the middle of the function, and the values still needed afterwards (f, d, count, arg_addrs, the loop index) have to survive each call. So the compiler saves callee-saved registers on entry even when none of those calls happen.

What I want is for every out-of-line call on this path to be a tail call, with nothing left to do after it. I'm putting one check up front: qel_cadre_dans_page() together with the free-or-scalar test on the parent's result. If either fails, I hand the whole start to a noinline start_procedure_frame_long, which pushes with qel_empile_cadre, does the copy (by unify when the result is structured), sets the fields and finishes. Otherwise I push with qel_empile_cadre_dans_page, copy the value and set the fields through a shared set_procedure_fields. Then I loop using follow_in_place, which answers only the cases that need no walk and returns 0 for everything else. The first 0 hands off, as a tail call, to finish_procedure_frame starting at index i. That function walks the remaining arguments (follow_entry_walk or follow_cell_walk), sets qel_res_mauvaise_sorte and copies the goal's cells from the failing index on, then counts the activation. Because the common path never returns from a call, it needs no saved registers. This matters more than just marking things noinline: the current code already does that and still pays for it. refuse_goal becomes noinline and cold, and follow_entry_walk no longer has to be noinline, since it is now only reached from the out-of-line finisher.

This needs the frame store header to split the push into a check step and an in-page push step. qel_nouveau_cadre goes away, and qel_empile_cadre becomes the plain push that returns a code. I should check that no other caller still uses qel_nouveau_cadre.

There are edge cases to get right. follow_in_place must return 0 both for an argument that has to be walked and for a real failure, and the finisher has to tell them apart by actually walking. A list or term cell returns 0 and not the cell itself. For the uncopied goal, the entry is computed with uncopied_entry in both places, so it stays the same. The finisher resumes at index i without redoing the earlier arguments. It re-runs follow_in_place on argument i before walking. That should be harmless: the entry state it changes (unbound to own) is the same one the earlier attempt would have changed, and the earlier attempt returned 0 only when no change was made. The activation count must still happen exactly once on every path, the failing-argument path included, which it does because the finisher always calls count_activation. A refused push still leaves the parent with qel_res_echec in *out.

Tests should cover the following. A frame pushed at the end of a page, and at the directory limit, including a push that fails. A parent result that is structured and must be copied. Arguments that are scalars, unbound variables, variables standing for references, chains of references, and list or term structures, both first in the list and after several simple ones. An argument that cannot be followed, which must give qel_res_mauvaise_sorte with the tail of the goal's cells kept. The uncopied variant for each of these. Each case should check the arguments, nb_appels_actifs and variables_locales against what they are today.